The helper that turns a run's saved session into one that clusters each cohort's age groups is private to a single end-to-end test file. Other end-to-end tests need the same clustering session too, so it should be available from the shared e2e run utilities rather than copied into each test.

Today MakeClusteringSession lives in an anonymous spot inside one test file, next to RunOnce and RunKind. It reads the saved session bytes and overwrites options 18, 41, 43 and 44 with 2, 3, 1 and 2. Each option is the 8-byte double at offset 22 + 8 × index. Before each write it checks with ASSERT_LE that the file is long enough. Another test probably wants this, and copying the offset arithmetic would be fragile. So I am moving it into the shared E2eRun source, in the km_e2e namespace, and declaring it in E2eRun.h with the comment explaining the options. The one caller in RunKind becomes km_e2e::MakeClusteringSession.

Because the function uses ASSERT_LE, the shared source now has to include gtest. That only works in a void function, which this one is. It also needs cstring for memcpy and utility for std::pair. The behaviour must stay byte-for-byte the same. The existing clustering RunKind cases should keep passing unchanged, and that is the check.